When a window's web process dies (a crash, the memory limit, or being ended), the window stays frozen on a dead page while native work such as a recording carries on. The page should come back by itself, but a page that keeps dying must not reload endlessly.

Today the window connects "destroy", "close", "load-changed" and "decide-policy". Nothing listens for "web-process-terminated". The start address is passed straight to load_program_uri and then forgotten, so after a crash nothing knows what to reload. I will keep that address in start_uri_ and handle the termination signal by loading it again. The page then picks up what is running, the same way it does on any start. I reload the start page, not the current URI, because the current page may be what killed the process, and a fresh start is the path the app already handles.

A page that crashes on load would loop forever, so the reloads go through a PageReloadBound. When it refuses, I log the reason and leave the page alone. The bound's window and count still need a look. The view's signals also have to stop reaching the window once on_destroy may delete it, because the process can end during teardown. A test should show that reloads within the bound happen and the next one is refused.